The scripted raid in the match-balance harness only succeeds when the simulated hand is quick. On the way home with the Red flag it clicks each next waypoint before the previous walk ends. Every step is charged a fixed input latency that cannot be changed. Give it a slower hand and the carrier stalls between clicks and the respawned guard can reach it. I want the raid to capture reliably even with a slow hand, with the per-step latency settable (including a `--latency` option). I also want a `--trace` option that prints deaths, flag events and captures with positions, so a failed run can be diagnosed.

Today `ScriptedRaid` walks to its post with settled clicks. After the casts it turns the run into a chain of hurried `Move` steps: one onto the Red flag with a share of 1.1, then one per `kHome` point with `kHurry` (0.9) or 1.0. Each hurried step ends a share of the way through the estimated walk, so the next click lands before the actor arrives. To aim those clicks, `whereabouts` dead-reckons along a `Leg` at `kActorSpeed / kPathSlack`. It also estimates the trailing camera from a steady-state lag that uses `kFrame` and `InputProcessor::kFollowFactor`. Every step then has a hard-coded `kLatency` of 0.1 added to it.

The weakness is that the run depends on timing. Each waypoint only comes into play after a step boundary plus latency. If the hand is slower, the actor reaches a corner and stands still until the next click arrives, and the guard may have respawned by then. The whole hurry scheme is tuned to 0.1 s, and nothing lets the harness try another value. Tuning the shares per latency would only move the problem. I'd rather remove the step boundaries from the run altogether.

So the run becomes one pursuit step with the button held. I build a `Route` along the ground: from the last post point, via a corner, onto the Red flag, then through a new `kHome` list. That list follows what I take to be the navigation mesh's shortest way round the north ends of the three walls, ending at the Blue flag. While the step lasts, the cursor holds a point `kCarrot` ahead of the distance the actor is believed to have walked, `kActorSpeed` times the time into the step. Because the target keeps moving ahead, latency only costs time at the start of the run, not at every corner. The camera belief is also tracked frame by frame. Each decide call moves `camera` a `kFollowFactor` share of the way toward the believed actor position, so `whereabouts`, `Leg`, `kFrame` and the hurry fields can all go. This assumes `decide` is called once per frame; I should confirm that in the harness.

There are some edge cases. The carrot must not cut the corner past the Red flag before the actor has touched it. `carrot` therefore clamps the lookahead to `touchAt` until the walked distance exceeds `touchAt + kTouchMargin`. `Route::add` skips points within 1e-3 of the last one, so that segments never have zero span. `at` returns the end point at or past the length, and clamps negative distances to zero. The pursuit step lasts the route length over speed plus `kPursuitSlack`. I keep the final `kLook` idle and the click on the Blue flag as they are, because dead reckoning may have drifted. Every non-pursuit click now treats the camera as settled on `position`. The cast steps also take `position` as the centre.

Around the file, `makeStrategy` needs to take `MatchSettings` so it can pass `settings.latency` into the constructor, and the header declaration must change to match. `MatchSettings` gains `latency`, defaulting to 0.1 so current behaviour is kept, and a `trace` flag. `ObservedLogic` should print each death of the player or the guard, each flag taken or returned, and each capture with the player and guard positions. The command-line tool gets `--latency` and `--trace`, with `--trace` also turning on verbose output.

For tests, the existing loop over seeds should still expect one capture and no player deaths. I'll add a match on seed 1 with latency 0.5 and expect exactly one capture and zero player deaths. That pins down the point of this change: a slow hand still gets the flag home.